The main window has a notification-area icon and menu entries for showing the window and exiting, but none of it does anything. Minimising does not send the program to the tray, the icon's clicks and the Show, Exit and "Close Tabrix" entries are inert, and the start-in-tray option is ignored. The program should move into the notification area when minimised or when started that way, stay disconnected while it sits there, come back and refresh its table list when restored, and remove the icon on close. Without this the tray feature is advertised but broken.

Today frmMain owns a TrayIcon pointer and the ui has mnuShow, mnuExit and mnuCloseTabrix actions, yet nothing connects them. changeEvent only watches one transition: when the window state changes and the old state had Qt::WindowMinimized while the window is no longer minimised, it calls rebuildTableListSoon. Going into the minimised state does nothing. Form_Load reads options_ for run-at-start and the database file but never looks at options_.startInTray. closeEvent saves the recent connection and closes, leaving any tray icon behind.

The tray behaviour is a subsystem of its own, so I am putting it into a TrayControl class, the same way EditToolbar, OutputPane and the others are held as unique_ptr members and wired in a dedicated wire function. It needs the window, the shared state_, the ui, the icon and the connection controller, because going to the tray means hiding the window and dropping the connection. I build it after editToolbar_ and before outputPane_, and add wireTray to the wiring sequence in the same spot. That function connects the icon's activated signal, mnuShow and mnuExit to slots on the controller. mnuCloseTabrix just triggers mnuExit, so both entries take one exit path. A restored signal from the controller goes to rebuildTableListSoon, so a restore from the tray refreshes the list the same way a restore from the taskbar does. The header needs a forward declaration, the member, the wireTray declaration and a tray() accessor, following the existing accessors.

I am restructuring changeEvent so it returns early for anything other than WindowStateChange, then computes wasMinimized from oldState. That lets me handle both directions. On a fresh minimise it calls windowMinimised, and on a restore it calls windowRestored and still calls rebuildTableListSoon as before. Checking isMinimized against wasMinimized keeps repeated state-change events, such as maximise toggles, from calling either hook.

rebuildTableListSoon runs its work in a zero-delay singleShot. If the window is put in the tray between scheduling and firing, the lambda must not reopen the connection, so it checks state_.gbInTray after clearing rebuildPending_ and returns early. That matches the rule that the program stays disconnected while it sits in the tray. It also covers the restored signal, which probably fires after gbInTray is cleared. That ordering still needs a check inside TrayControl.

For start-in-tray, Form_Load calls NoSysIcon(false) only when options_.startInTray is set and the program is not already in the tray, so a second entry cannot stack icons. It runs after the caption is set and before the database-file handling. That ordering means a rebuild triggered later by opening the file is cancelled by the gbInTray guard. closeEvent calls RemoveTrayIcon before passing the event on, so no stale icon stays after exit. Whether mnuExit_Click ends in a close that reaches this path, and whether RemoveTrayIcon is harmless when no icon is shown, are both in TrayControl to confirm.

Tests should cover these cases. Minimising sets gbInTray and disconnects. Restoring clears it and schedules exactly one rebuild. A rebuild scheduled while in the tray does not reopen the connection. Starting with startInTray shows the icon without connecting. Triggering mnuCloseTabrix reaches the exit handler. Closing removes the icon.